Tavix ignores its command line. It always opens the empty main window, so a user cannot open a mail log from the shell or by association. It also has no way to print output to the console and exit. The program should honour its start arguments, including file names with any characters on Windows, and should resolve relative paths against the current directory.

Today main creates the TavixApplication, routes model messages to the message box, calls CreateForms, shows the Tavix main form and enters the event loop. argc and argv go only to Qt, so anything the user passes after the program name is dropped. I want parsing kept separate from acting on the result. A pure parse step takes QCoreApplication::arguments() and QDir::currentPath(). I use QCoreApplication::arguments() and not raw argv because Qt has already removed its own options from it, and on Windows it is built from the wide command line, so non-ANSI file names come through intact. Passing the current directory in explicitly keeps the parser testable.

A start step then acts on the parsed arguments. It gets stdout and stderr so it can print help or errors. It returns an optional exit code, and when that code is set main returns it without entering the event loop. Creating and showing the forms probably moves into that step, so the fmain include goes away. Tests should pin down the parser: relative paths resolve against the given directory, and options and files are told apart. They should also check that the start step returns an exit code on the print-and-exit paths.